When a firmware image or plug-in is analysed, the character format (width and height) is not set by the analysis itself. It goes through a hook that the caller has to supply, and only the UI's format panel rounds the width to whole bytes, keeps both values in range and resets the map view. A 12-pixel prefix can therefore leave a format that the panel would never produce, and tests have to fake the hook. The analysis should set the format itself, following the same rules as the format panel, so every caller gets the same result.

At the moment `AnalysisContext` carries a callback that the firmware code calls through `ApplyCharFormat` whenever `FinishDatabaseLookup` or `SelectFirstFont` wants a new character format. The real rules live in `FormatPanel::ApplyFormat`. It rounds the width down to a multiple of 8 and clamps it between 8 and `kMatrixColumns`. It clamps the height between 2 and `kMatrixRows - 1`, then calls `UpdateCellSize` and `ResetMap`. The analysis only gets those rules if the caller wires them in. In these tests the fixture lambda just stores the raw width and height and records each pair in a `formats` vector. The core analysis path therefore has no rule of its own for what a valid format is.

I want one core function in Navigation, next to `ResetMap`, that takes the state and a requested size, normalises it and resets the map. `FormatPanel::ApplyFormat` should call it and then fill its spinners from the resulting `CharWidth` and `CharHeight`, still inside the `FormatLock` guard. The firmware code should call it directly, so the callback goes away and `FinishDatabaseLookup` and `SelectFirstFont` no longer need the context at all. I could keep the callback and just give it a better default, but then the rule would live in two places and a caller could still replace it. Nothing here needs a different behaviour per caller.

Several edge cases need care. Widths that are not multiples of 8 now shrink: 12 becomes 8. Zero or negative input ends at the minimums of 8 and 2. Oversized input stops at the matrix limits. The map reset moves `CurOffset` back to `PageStart`, so `SelectFirstFont` has to set `PageStart` before it sets the format, and it already does. An image with no signature never touches the format, so whatever was there before should stay.

In this test file the fixture loses the lambda and the `formats` vector, and the context is built from just the path and the flag. A small `Format()` helper reads the editor's current width and height. The tests can no longer check the order of format calls, so they check the end state instead: 16×15 after the caption test, and 16×14 or 16×16 in the database-lookup cases, each checked after calling `FinishDatabaseLookup` without the context. A separate navigation test should pin down the rounding and clamping, and confirm that the map starts again at the top of the page.